When the Access reader that ships beside the tool database program is not installed, reading or saving a tool database is reported as a plain read or save failure. That looks like a damaged database. Operators should be told that the program is incomplete, which file is missing, and that they should reinstall it.

Right now `withKind` turns every `Error` that is not already a `ToolDatabaseError` into the kind it is given. The save path maps `mdb::FileBusy` to Busy and every other `Error` to NotSaved. So an `mdb::ProgramIncomplete`, raised when a file of the program's own is absent, falls into that general `Error` branch. It then reaches the operator as a failed read or an unsaved change. The ProgramIncomplete kind and the `missingFile` slot on `ToolDatabaseError` now exist, and the operator text has a case for them, but nothing yet produces that kind.

In the save path I rethrow `mdb::ProgramIncomplete` untouched instead of converting it there. The save helper's result probably passes through `withKind` afterwards, and that is the single place that turns it into ProgramIncomplete carrying `missing.missingFile()`. This keeps one conversion point. Both new catches have to come before `catch (const Error&)`, or they never match. The existing `ToolDatabaseError` rethrow stays first so that kinds already set are kept. A test should run the program copied somewhere without the Access reader beside it and check exit code 1, empty output, and an error naming the missing reader's full path.